The null-guarded lookup of an owner's error handler is copied by hand into every error-reporting call. One place should map an owner, raw or owned, to its handler, or to none when the owner is null. Error reporting should behave exactly as it does now.

In `TOstrelSymm::DoSymmCrypt`, the unsupported-option path passes `owner_ ? owner_->ErrHandler() : nullptr` to `SetLSErrorText`. The same ternary appears around `SetDefError`, `GetLSError` and `ClearLSError` in the crypt-dir code, the thread's `DoExecuteCrypt` and `RecordTooLong`. Sometimes it is written on a raw `TLSOwner*` and sometimes on `owner_`, which is probably a smart pointer because the code calls `owner_.get()` on it. Each copy is a place where someone could drop the null check. I'd replace them all with one small accessor, `LSErr`, that takes either form and returns the handler or nullptr.

I could instead add owner-taking overloads to each of the four error functions. That would mean four or more new signatures, and I would still need both pointer forms. One accessor is smaller, and it leaves the error API as it is. The handler the functions receive must not change: a null owner still gives nullptr, and a non-null owner still gives `ErrHandler()`. A test should call the accessor with a null raw pointer, a null owned pointer and a live owner, and check the handler returned in each case. It should also run one error path with a null owner and confirm the error text is set or left unset exactly as before.